Every caller of deviceFromReply has to wrap HttpClient::getNamed in its own small lambda just to capture the read deadline for the description fetch. The GUI and the command-line tool both repeat this. The deadline should be passed openly to deviceFromReply, so callers hand over getNamed directly and the deadline bounding each fetch is visible at the call.

Today FetchDescription takes only a URL and a byte limit. The deadline that runSearch hands to each reply callback therefore has to be captured in a lambda, and that lambda forwards to hdown.getNamed(url, readDeadline, maxBytes). Tmain::AddDeviceFromResponse does this, and so does the command-line search. Hiding the deadline this way means deviceFromReply's signature says nothing about time, and each caller carries boilerplate. I will add the deadline to FetchDescription as a parameter between the URL and maxBytes. That matches getNamed's own argument order, so std::bind_front(&HttpClient::getNamed, &hdown) fits directly. deviceFromReply gains a Deadline readDeadline parameter and passes it to fetch along with MaxDescriptionBytes.

The header needs base/deadline.h. The GUI file needs <functional> for bind_front. The TooLarge catch around fetch stays as it is. Any other fetch stubs, probably in tests, must take the extra Deadline argument. A test should check that the deadline given to deviceFromReply is the one the fetcher receives. It should also check that an empty reply still returns nothing without calling fetch.